The emulated USB printer used in the tests can be unplugged, but it cannot be plugged back in, and the system is never told that it left. That leaves two things untestable. One is whether programs that watch for the printer coming and going notice both events and can use it again afterwards. The other is whether listing candidate devices really avoids opening them. The emulated device should also report a product name containing terminal control characters, so tests can confirm that such text is printed escaped rather than passed through raw.

Today the constructor attaches the ioctl handler and then calls umockdev_testbed_add_from_string with the sysfs record, and nothing else. Unplug marks the device gone through Disconnect and then calls umockdev_testbed_remove_device. No "remove" uevent is sent, so a libusb hotplug watcher probably never learns that the device left. There is also no way to bring the device back. Connect runs for every open of the node, but it keeps no count, so a test cannot check that a command left the device unopened.

I will move the sysfs setup into a Device::Add helper, which the constructor and a new PlugIn both call. Add does umockdev_testbed_add_from_string, which also announces the device ("add"), and then sets the "product" attribute to kEmulatedProductText followed by a newline. That text carries an escape sequence that tries to retitle the terminal, which lets the doctor's candidate listing be checked for escaping. Sharing one helper means both paths produce an identical device. Unplug will call umockdev_testbed_uevent with "remove" before it removes the device, because once the device is removed its sysfs path no longer exists to send the event on.

PlugIn needs care with the old openers. Programs that held the device before the unplug lost it along with any claims, so under the mutex I reset every opener's device and clear gone. I keep the map entries themselves, since those clients may still be connected to the node. If umockdev refuses, I free the GError and return false rather than recording the failure in unavailable, because the printer did exist until then. For counting, Connect increments an openings counter under the same mutex, and Openings() reads it under that lock. The header needs the new declarations, the product constant, and updated comments for Unplug and PlugIn.

The tests should check the following:
- A plug watch sees the unplug.
- While the printer is out, a new session reports "Invalid Device Instance".
- A watch sees the plug-in, and after it a fresh session can read file types again.
- The GUI rereads its tree by itself after a plug-in, but not while a transfer holds the printer.
- "doctor --candidates" prints the product text escaped, and Openings() stays at 0 afterwards.